The ID3v2 and FLAC tag writers each have a benchmark whose main function is nearly a copy of the other's. Each one parses the round count and audio size, builds a padded folder and a tight folder, times saves against bare rewrites and copies, checks file sizes, prints per-round rates and medians, and exits 2 when a goal is missed. Only the writer's name, file suffix, file builder, save and bare in-place functions, and the growing-title scheme differ. The run should live once in the shared benchmark header, so the two stay in step and a new writer's benchmark takes only a few lines.

Both benchmark programs run the same procedure. Argument 1 sets the rounds, defaulting to 5. Argument 2 sets the audio size in KB, defaulting to 400. Each creates a temporary directory under the current path with "pad" and "grow" subfolders. It fills them through makeFolder with files that have 4096 bytes of padding and 0 bytes of padding. Each round, timePair measures a save in place against the bare in-place rewrite and a growing save against bareDurableCopy. expectSizes then confirms the padded files kept their size and the tight files grew. The medians are compared against ratios of at most 2 and at most 1.5. The shared header already holds the pieces: makeFolder, sizesOf, timePair, filesPerSecond, expectSizes, median and bareDurableCopy. The loop that ties them together is what each program duplicates.

The inputs that differ are few. The name goes into the temp directory pattern and the printed lines ("id3v2" or "flac"). The suffix goes to makeFolder ("mp3" or "flac"). There is a file builder taking an index, a padding and an audio size. There are the writer's saveTitle and bareInPlace functions. The last input is how each round's growing title is made. ID3v2 adds no padding, so 16 more x's per round is enough. FLAC leaves fresh padding after a rewrite, so its title has to outgrow FlacWriter::NewPadding twice over per round.

I'll put a plain struct in the WriteBench namespace that holds these as std::function members, plus a runWriterBenchmark(argc, argv, bench) that returns the exit code. A struct with aggregate initialisation keeps each main to a single brace list. A template taking the callables as parameters would avoid the std::function overhead, but that overhead also lands in the timed save. The bare in-place passes pay the same call cost, so the comparison stays fair. The cost is also tiny next to file I/O. A growing-title callback taking the round number keeps the FLAC-specific padding knowledge in the FLAC program, next to the comment explaining it. The header should not need to know about FlacWriter.

The temp dir pattern becomes "/bench-%1-XXXXXX" with the name filled in through QLatin1StringView. That yields the same directory names as before. The header now needs QDir and QTemporaryDir. It probably already includes <functional> for the makeFolder callback, and that still needs a check. The printf lines take the name as %s, so the output text keeps the same format for both writers. The fixed-padding in-place title "New title %1" is the same in both, so it stays inside the runner.

Each main shrinks to its growing-title lambda, with its explanatory comment, and one call. Both programs pass saveTitle and bareInPlace by name. These are probably non-overloaded free functions, so the conversion to std::function is unambiguous. The mp3 and flac builders have to match the int, int, int signature, which they already do given how the old calls used them.

There is no unit test for benchmark code. The check is that both programs still build and produce the same round and median lines under their own names. expectSizes must still pass, which means the growing titles really force growth every round. The exit codes must still follow the same two ratio goals.